The metadata writer in the binary encoder is harder to follow than it should be. It keeps the write order as one flat list of record pointers, with a null entry marking where each path begins, plus a separate list of path numbers that has to be advanced in step. Each pass then rescans for the next null to find where a path's keys end. I want this part restructured so that each path and its keys are held together and written in a plain nested loop. The encoded output must stay byte-for-byte the same, and the order must still be computed only once and reused by both passes.

Today the encoder builds `meta_order_` the first time it writes metadata. It sorts the path numbers by `md.path_text`. For each path it pushes a null placeholder and records the path number in `meta_paths_`. It then appends that path's records, walking `first_of`/`next`, and sorts that tail by `key`. The writer emits `count(md.path_count())`. Then, for each null, it writes the path text from `meta_paths_[path_index++]`, scans forward to the next null to find the end, writes the key count, and writes each record's key, markers, args, type-hint flag and constraints. It works, but the correctness rests on the sentinel layout and on two parallel indices staying aligned. That is fragile to edit.

I'll replace the pair with a vector of small per-path entries. Each entry holds the path number and its own vector of record pointers. The build step sizes it to `md.path_count()` and fills each entry's keys, sorted by key as before. It then sorts the entries by path text. The writer becomes a plain nested loop: count of entries, then per entry the path text, the key count and the keys. A lighter alternative would be to keep the flat list but store key ranges instead of nulls. That still needs bookkeeping alongside the data, so nesting is clearer. The per-field writing of each record stays unchanged.

Equivalence needs checking. The outer count becomes `meta_order_.size()`, which equals `md.path_count()` after the resize. Sorting the entries by path text after filling them gives the same order as sorting path numbers first, as long as path texts are distinct. I believe they are, since they name paths. If two were equal, neither the old nor the new `std::sort` pins their order, so nothing gets worse. A path with no keys used to show up as two adjacent nulls and a count of 0. It now shows up as an empty keys vector, again with a count of 0.

The `meta_order_.empty()` guard still serves as the "already computed" check. When metadata has no paths, it recomputes on each call, as before, which is harmless. Sorting the entries moves their vectors, but the record pointers point into `md`, so they stay valid. No other code should refer to `meta_paths_`, but I'll grep for it before deleting the member.

A test should encode documents with several paths given out of text order, keys within a path out of key order, and at least one path with no keys. It should then check that the output is byte-identical to the previous encoder's. It should also confirm that both passes produce the same metadata bytes, and that a document with empty metadata still encodes a zero count.